The controller query code in this file spells its parameter locations as bare numbers: table ids like 0x0403, 0x0402, 0x0002, 0x0009 and 0x0001, parameter indexes like 3, 13, 15, 26 and 39, and a port table built by hand as 0x0200 plus the port. Other files repeat the same numbers, and some keep private copies of constants with different names. A reader can't tell what each read fetches, and a typo in one copy would go unnoticed. Every such read should name the table and field it reads. The library's behaviour must stay exactly as it is.

Today this file keeps one private name, kSettings for 0x0403. Everything else is written as a literal. The port count reads parameter 3 of that table, one byte wide. The drive count reads 0x0002 parameter 2. The phy, vport and unit-drive limits pass 39, 41 and 40 into limit(), which reads the settings table for family 8 and otherwise falls back to the port count. The error log first reads the log size from settings parameter 15, then reads parameter 13 or 14. The phy count checks feature level 11 in 0x0402 for family 7 and then reads 0x0001 parameter 2. The bus info reads settings parameter 26. Total drive connections reads the status map at 0x0002 parameter 3, then parameter 26 of table 0x0200 plus the port. The IO stats read 0x0009 parameter 3.

The cause of the trouble is duplication, not wrong values. The firmware check file defines its own kInfoTable, kFeatureLevel and kBusTable/kBusWord = 0x0403/26. The info file and the drive scan repeat 0x0402/11, 0x0002/3 and the 0x0200 + port arithmetic. Each file chooses its own names, or no names at all. So the fix is one shared set of names per table and per field, and every file reads through it.

One option the code suggests is to keep the file-local constant style, adding more entries next to kSettings. That would just bring back what the firmware check file already has: a local copy that can drift from the others. I'd rather remove the local kSettings and the firmware file's private block, and use shared names such as kSettingsTable, kInfoTable, kDrivesTable and kPhysTable. Field names carry their table as a prefix, as in kSettingsPortCount and kInfoFeatureLevel, so a mismatched pair stands out in review. The per-port table gets a small helper, portTable(port), instead of the repeated 0x0200 + port cast. Its argument type takes an unsigned port, so the size_t loop index gets a cast. The firmware file's bus word, settings parameter 26, becomes the same kSettingsHostBus that api_get_controller_bus_info uses. That shared name makes plain that both read one value.

The edge cases are all about keeping the values exact. Sizes and widths stay literal because they belong to the call, not the field: 1 for the port count, 2 for the limits, 4 for the bus flags. The fallback in limit() for non-8 families and the feature level test of <= 35 also stay untouched. portTable must return exactly 0x0200 + port as a uint16_t for ports up to 127, because the status map is 128 bytes. The family == 3 flag passed to readParameter stays as it is.

Outside this file, the shared header probably needs the new table and field constants and portTable. The info file, the drive scan and the firmware check file switch over too. The firmware file's download command fields look like they move to shared names as well, which I still need to check against where kDownloadCommand is defined. I also need to confirm that no other file still holds a local kInfoTable that would clash.

A test should pin down each constant against its old literal value: settings 0x0403 with port count 3, phy count 39, unit drives 40, vports 41, error log 13, extended log 14, log size 15 and host bus 26. Likewise info 0x0402 with feature level 11, drives 0x0002 with count 2 and status map 3, phys 0x0001 with count 2, and port data 0x0009 with entries 3. portTable(0) and portTable(127) should give 0x0200 and 0x027F. A recorded-device test comparing the table and parameter of each read before and after would catch any mix-up.